Constructing a TrackClock as `TrackClock(16000, true)` gives no hint at the call site of what `true` means: whether the track's first stream opens with the recording or belongs to a device that joined late. The flag decides how the first block's gap is handled, so a swapped value is easy to miss in review. Make that choice readable wherever a clock is built.

Today the TrackClock constructor takes `bool from_start`. When it is true, the track's first block counts as a gap only past kGap. When it is false, the first block gets the time since the start, as for a device that came late. Call sites such as the table-driven test and the two-hour simulation pass bare `true` or `false`, and the header comment has to explain what they mean. I'll replace the bool with a small scoped enum, TrackStart, with values WithRecording and Late, each commented with its first-block rule. The default constructor becomes `TrackClock(16000, TrackStart::WithRecording)`, which behaves the same as before.

I'm keeping the internal `from_start_` member as a bool and setting it from `start == TrackStart::WithRecording`, so the timing logic stays untouched. The test's Case struct carries a TrackStart instead of a bool. Every existing case should pass unchanged, with the late-device case still expecting its 4800-frame pad. Other callers across the project still need a look, because a bool no longer converts to the enum.